The card plan dialog's file tables use tall rows, so a card's full file list doesn't fit without scrolling. Also, clutter left by another system that will be removed is labelled just "left by another system", which doesn't say what happens to it. Rows should be compact, and the label should state the outcome.

FileTable builds every QTableWidget in the plan dialog. It hides the vertical header but leaves the default row height alone, so rows come out taller than one line of text and long card listings need scrolling. I'll set the vertical header's default section size to the font metrics height plus a little padding. That way each row holds one line of text and follows the user's font instead of a fixed pixel value.

In CardPlanDialog, addEntries takes two texts, one for files and one for folders. The Others and Leftovers categories say what happens to the entry ("kept", "removed"). The file text for Clutter just says "left by another system", while its folder text says "kept". I'll change the file text to "left by another system: deleted when asked". The journey test compares that cell text exactly, so its expected string needs the same update.